Saved bitmaps change with the desktop's scale or font resolution. The module size is scaled by whatever logical DPI the primary screen reports, so one set of settings gives different pixel sizes on different machines and platforms. A saved file should depend only on the settings and the chosen output resolution, never on the screen.

Today TfrmMain::OutputSymbol builds the TOutputSymbol with ScreenDpi(). That helper takes the primary screen's logicalDotsPerInchX, rounds it, and falls back to 96 when there is no screen. The module size, counted in screen pixels, is then scaled by that number when a file or print job is made. So a scaled desktop or a changed font DPI changes the modules in the output. The comment I'm adding notes that Qt reports 72 where the scale is rounded, so even the same desktop can differ between platforms. I'll replace the query with a fixed 96 logical pixels to the inch. Trying to normalise whatever the screen reports would still leave the result tied to the machine. The metafile reference device is a separate matter and keeps using the screen.

The printer tests compute the expected module with OutputModuleSize and the screen's logical DPI, so they switch to a literal 96. For a new test I'll save a bitmap through Button1. I'll check that no message appears, then compare the bytes with WriteBitmap run on a symbol built with module 6 and 96 dpi, rendered at 300 dpi. With 6/96 inch at 300 dpi that gives 19-pixel modules. The file must come out the same on any screen the test runs on.